When End (or another jump) is pressed before page 1 has appeared, the reader waits on page 1 but also asks for another page. Today only one of those converters hands its pixels over, so the jumped-to page loads slowly or stalls. Both should.

Today readerWaitsOn picks a single page. It is page 1 while firstPageShown is false, and after that it is awaitedPage. So if the user presses End before page 1 shows, awaitedPage is set, but the check still only matches page 1. The converter for the requested page is not treated as one the reader waits on and does not hand its pixels over. That is a mismatch: the reader really is waiting on two pages at once.

My fix is to match page 1 while it has not shown, or any page equal to awaitedPage, and to keep the early false for a one-page document. I add a page != 0 guard, since awaitedPage of 0 probably means no page was asked for. Otherwise a page-0 query could match by accident. Tests should cover End before page 1 shows, where both page 1 and the last page return true. They should also check a single-page document, and that page 0 never matches.